Several background paths fail without a word. When CUPS polling or subscription breaks, or a log record cannot be written, the exception is caught and dropped, so nobody learns why events stopped or records went missing. Logging every failure is no answer either, since these paths retry every interval and would flood the log. I want a failure logged once when it starts, again only if its reason changes, and once more when it works again. Spooler errors should carry a proper status with the system's reason. The status tests should also pass on Windows.

Today the CUPS change notification swallows its errors. `CancelSubscription` has a bare `catch (...)`, `SubscribeRelay` catches `SpoolerError` and only resets `relayId_`, and `Wait` catches a failed `Poll` and backs off to four times `kPollInterval` without telling anyone. `SpoolerError` is a `std::runtime_error` that holds a numeric code and a string, so a caller holding one has no `Status` to log and no system reason. The registry's `Failed` helper does the opposite. It logs a warning itself for every failure except a missing key or path, and then reduces the code to a `RegStatus`, which throws away the context.

I want one helper that says a failure has started, keyed by a name such as "logs" or "CUPS poll " plus the printer. A second helper says the thing behind that key works again. The naive options both go wrong. Logging on every catch floods the log, because `Wait` loops and retries. A plain "already warned" flag at each call site misses the case where the reason changes, for example from a refused open to a full disk, and it never reports recovery. So the helper remembers the last status for each key. It logs when the text differs from the last one, and the recovery helper logs "… again works" only when that key was in a failed state. After a recovery the same failure counts as new again. The key includes the printer name, so two queues do not hide each other's trouble.

`SpoolerError` becomes a `StatusError`. Its spooler code maps to a `StatusCode`: not-found and invalid-printer-name become kNotFound, server-unavailable becomes kUnavailable, and an unknown code falls back to kIoError. It also takes an optional system error. `what()` keeps the old text when no system number is given, so existing messages stay the same. When a number is given, ": " and the system text are appended. The registry's `Failed` then just returns `Status::FromSystem` with the call and the key, and each caller decides whether to log. The CUPS paths call the once-helpers with `e.status()`. Cancellation only has `std::exception` to work with, so it wraps `e.what()` as kUnavailable. Debug lines mark renewals and resubscriptions.

There is also a Windows problem in the existing status tests. `Status::FromSystem` reads the number as a Windows error code there. ENOENT happens to be 2 in both errno and Windows, but EACCES is not Windows's ERROR_ACCESS_DENIED, which is 5. The check that the result is kAccessDenied only holds on POSIX. I'll add a per-platform constant for that one number. The ENOENT checks can stay as they are.

The new tests need to pin down the exact sequence. I'll install a capturing log sink and restore the default in its destructor, so other tests are unaffected. The sequence is three identical failures, then a different reason, then two recoveries, then a recovery for a key that never failed, then a fresh failure and a recovery. That must give exactly five lines. The first line is "record lost: open …: " plus the system text. The second comes from the changed reason. The third is "logging again works". The fourth equals the first. The fifth is the recovery again. The line count catches any duplicate, and also any stray recovery line for the key that never failed.

For the exceptions, a server-unavailable `SpoolerError` built with ENOENT should keep its code, have the system text appended to `what()`, and report kUnavailable. An invalid-printer-name error without a number keeps its plain text and is NotFound. `TlsError` should keep the TLS library's text as `what()` and still be catchable as a `std::system_error`. The ReadFileBytes/WriteFileBytes callers that now get a `Result` also need a look.